Cutting a job against a rack where a planned leftover still exists under the same name, with enough count, but has been changed since the plan (say, a different length) goes through as if nothing changed. The plan no longer matches the rack, so it should be reported stale, just like a missing leftover.

Today CutJobChange counts how many times the plan used each leftover name, from both Boards and Sheets. It then marks a leftover stale only when rack.Find fails or the rack's Count is below what the plan used. Whether the piece is still the same is never checked. If someone edits L1's length on the rack, the plan's cut goes ahead, taking a piece of the wrong size. I'll keep the per-name count but add a flag that stays true only while every planned use still matches the rack's piece in material, kind (sheet versus board) and exact Width and Length. A failed match feeds the same stale message. I'm comparing the doubles exactly, which seems acceptable because the plan copies these values from the rack.

In the test, I'll copy the rack, change the length of Leftovers[0] to 69, and expect one stale entry naming L1. The existing emptied-rack check stays as it is.